The colour gradient parameter is read back from stored project bytes, and those bytes can hold any float in a stop's colour channels: infinities, NaNs, huge magnitudes, negatives or values above one. Today such a value goes straight into drawing, so rendered pixels can end up non-finite or outside the host's legal range at 16- and 32-bit depths. The drawn output should always be finite and within 0 to the host maximum in every colour space, and strokes should still show. The value saved in the project must not be rewritten behind the user's back.

In InitGradVector the gradient parameter is checked out, and CreateGradientStdVecFromArb turns the arb handle into a vector of stops. The param is then checked back in, and the stops go on to rendering. Nothing in that path looks at the colour values. A stop decoded from project bytes can carry inf, NaN or 1e30, and that value flows through interpolation and colour-space conversion into the output. At 32-bit float a NaN or a huge value lands in the pixel as is. At 16-bit, converting it to an integer is probably undefined or wraps.

I want to sanitise the local copy right after it is built, before checkin, using a helper in GradientProcess.hpp: clamp_gradient_colors(stops). Fixing the stored arb would be the other obvious place, but that quietly changes the user's project and misbehaves if they expect the data to round-trip. Clamping only the drawn copy keeps the stored bytes untouched. The helper has to map NaN to something finite, presumably 0, and clamp ±inf and large finite values into the unit range. A plain min/max would let NaN through, because comparisons with NaN are false, so the helper has to handle it explicitly. I still need to check whether the stop positions also need guarding. The stops I plan to feed in keep ordinary positions, so the test won't exercise that.

The test writes three stops with hostile colour channels straight into the arb bytes, including a length prefix and a trailing zero byte. It loops over colour spaces 1–3 and renders a line at 16 and 32 bits. Every channel of every pixel must satisfy v >= 0 && v <= 1, which also rejects NaN. Coverage in channel 0 must exceed 10, so that clamping doesn't just blank the output. Finally, the arb bytes read back after rendering must equal exactly what was written.